Games often draw layers that change nothing on screen. Examples are a panel whose vertices are fully transparent, or a full-screen fade at alpha 0. This translation layer still sends every one of these draws to GL. On a software rasteriser each one costs as much as a visible layer, so frame rates fall for no visible result. Draws that provably leave their target unchanged should be skipped entirely: no colour written, or a blend that adds nothing and keeps the destination, and no stencil touched. The skip must never change the picture.

Right now DoDraw captures the state with CaptureState and lets ModelStencil drop draws that leave no trace through the stencil model. Everything else is merged and sent to GL. A draw with colour writes off, or one that blends a source whose alpha is 0 at every vertex, is rasterised in full even though every pixel stays the same. On hardware that costs little. On a software rasteriser a full-screen layer like that costs as much as a real one.

I want a check right after ModelStencil that returns early when the draw provably changes nothing. I'll make it a static helper taking the DrawState and the batch. Any stencil use disqualifies the draw, because the stencil buffer may change even when colour does not. A colorWrite of 0 is enough to skip. Otherwise blending has to be on with ADD for both colour and alpha. The source factors must be ZERO or SRCALPHA, and the destination factors ONE or INVSRCALPHA. With source alpha 0 those give exactly nothing added and the destination kept, because multiplying by 0 or 1 is exact. Other factors, such as DESTALPHA or a blend constant, I leave alone rather than reason about them. The hard part is knowing that the combiner's output alpha really is the vertex alpha. A texture's alpha can't raise a zero when modulated, but SELECTARG on TEXTURE or ADD could give a nonzero value. So I only accept this: stage 0 is disabled, or stage 1 is disabled and stage 0 alpha is disabled, selects diffuse or current, or modulates with diffuse or current as one argument. Then every vertex's color[3] must be exactly 0.0f. I don't interpolate; zero at every vertex means zero everywhere.

The alpha test and depth writes probably also need a look. A depth write would change the target even with no colour change, so I should confirm DrawState covers them or exclude them. Tests should show several things. A zero-alpha SRCALPHA/INVSRCALPHA quad is skipped. The same quad with one vertex at small nonzero alpha is drawn. A stencil-writing draw with colorWrite 0 is still drawn. A SELECTARG1 TEXTURE alpha stage is drawn.